The generated button and icon pictures carry no text about what they say or mean. A screen reader meeting a button drawn from one of them has nothing to read: a back arrow, the previous and next arrows, the check-in mark or the ticked box beside the phone-ticketing filter all come out silent. Text buttons whose letters are spaced out for looks, such as 注 册, would be read letter by letter. Each picture that says or means something should carry that meaning as one word, both in the saved file and for the buttons that show it. Purely decorative pictures should stay without words.

Today the catalog builds each QMArtEntry from a name, a size in points, a backdrop and a paint function, and nothing else. The helper `button` captures the text it draws, and `tab` captures the tab title, but both only pass that text to the painter. The finished entry has no record of it. Icon-only entries made through `surface`, such as btn_return.png, btn_pizza_left.png, btn_pizza_right.png, img_myhere.png and btn_gou.png, have no text at all. That is why nothing can be read out for them or written into the picture.

The entry class is getting a words field with a `words()` accessor, and a `withWords` that is qualified for rvalues. When `save` writes a file, it sets a "Description" text on the writer, but only if the words are not empty. In this file my job is to fill in those words where the picture has meaning. I considered adding a further constructor argument and threading it through `button`, `tab` and `surface`. However, most surfaces are decorative: strips, hairlines, wells and bars. A trailing setter that only the meaningful entries call keeps those calls unchanged, and it makes the exceptions easy to spot in the list.

Because `withWords` only works on an rvalue, `button` and `tab` can no longer return a braced list. I have to name QMArtEntry explicitly, build the temporary, and chain `.withWords(...)` on it. The calls that use `surface` can chain the same way, since `surface` already returns a temporary entry. For `button`, the drawn text often has spaces between characters for the look, as in "注 册". Read out literally, that would be spelled letter by letter. So I strip the spaces with QString(text).remove(QLatin1Char(' ')) and put a comment there explaining why. This only removes the plain space. That suits the Chinese captions here, but it would join the words of any multi-word Latin caption, so that is worth keeping in mind if one is added later. For `tab`, the title is not spaced, so I pass it as it is.

For icons without words I choose what a sighted user takes from them: 返回 for the back button, 上一个 and 下一个 for the left and right page arrows, and 签到 for the check-in mark. For the ticked box I use 支持手机购票, because that is probably the option it marks on the filter screen. That pairing still needs a look against the screen that uses btn_gou.png. btn_relating_movie.png and btn_relating_cinema.png also draw a ticked and an empty box, but I leave them without words. I don't know what label they stand for, and a wrong word is worse than none. The decorative surfaces stay empty on purpose, so `save` writes no Description for them.

Elsewhere, the buttons that show these pictures have to read `words()` as their accessible name, so that this data actually reaches a screen reader. I should check where the catalog entries are looked up at runtime. Other accessibility work is going in alongside this, for form fields, the wheel picker, the cover flow and map annotations, but it does not depend on this file.

A test should save a spaced button such as btn_register.png and check that the PNG's Description text reads 注册 with no space. It should check that a tab's description equals its title, and that btn_return.png and the pizza arrows carry their chosen words. It should also save a decorative entry such as img_taline.png and confirm that the file has no Description key. Finally, the rendered pixels should be identical to those before, since only metadata is meant to change.